When the event loop sleeps through still frame ticks, the program never learns which ticks it skipped. That is fine for a screen that does nothing at all. It is not fine for one that only counts, such as a blink counter or a gauge between its steps. Those ticks still have to be counted, with the times they would have run at, and in order before any input or timer that ends the sleep. The still-scene test should prove that a sleeping run reports exactly the same sequence of ticks as a run that stays awake.

The still-scene test in this file already runs the same script twice, once awake and once with a stillness query installed. It compares the log of frames, inputs and timers, FrameCount(), the clock and the handler runs. Nothing in it looks at the ticks the loop counts as run without calling the frame handler. The loop is about to gain a slept-frames handler that reports each run of slept ticks: the first number, the count, the first due time and the interval. The test has to pin down what that handler promises, because screens that only count will rely on it to catch up.

I'll give StillScene a list of (tick number, due time) pairs. The frame handler appends the running tick with NowMs(). In the asleep run, the slept-frames handler expands each report into one pair per tick, starting at first_due_ms and stepping by interval_ms. If the loop is honest, the awake and asleep lists are equal, which checks that nothing is missing, nothing is doubled, the order is right and the times are right.

Ordering needs its own check, so I add a flag. The input handler and the timer set it when the list length differs from FrameCount(), which means ticks were counted that nobody has heard of yet. The slept handler sets the same flag when a report does not begin at the next unheard tick or reports zero ticks. The loop should only call the handler when the count is above zero, so a zero-count report would be a fault in its own right.

The awake run never installs the slept handler, and its frame handler records every tick anyway, so it serves as the reference. The flag must stay false in the asleep run. In the awake run it cannot be set unless frame ticks go missing, and the ticks comparison would catch that anyway. In ExpectSameHappenings I add an equality check on the tick lists and a check that the asleep run's flag is false. The loop code and the game's catch-up code change alongside, and they need their own look.